In the holder form, the grid's column headers get cut off. Every column gets the same fixed width, so a translated title longer than that width is truncated. The columns also don't add up to the grid's width, which leaves a gap or a ragged edge on the right. The wanted result is that every header title shows in full, the columns together fill the grid, and any column layout the operator has saved still takes precedence.

In formCreate the widths come from (790 - 40) / 8 and are applied to every column of kGrid. The 8 is a hard-coded count, so it silently goes wrong if kGrid changes size. I'll divide by kGrid.size() there. That alone doesn't help the headers, though, because the translated titles only exist after formShow calls svc::GetFunctionString and setHeaderTitles, and the header's sectionSizeHint only reflects the real text from that point on. So the sizing has to happen in formShow, after setHeaderTitles and before svc::GetDBGridView. Running it before GetDBGridView lets a saved layout overwrite my widths, which presumably is how that call behaves; I'll want to confirm that.

The space to share out is the 790 window width minus the 40 margin, minus the vertical header's sizeHint width, minus a rough allowance of 24 for frame and scroll bar. Any column whose hint exceeds the equal share keeps its hint width and leaves the pool. The remaining columns split what is left, with a floor of 40 so nothing collapses. If every column is wide, narrow reaches zero, and the guard must avoid dividing by zero. The last column is set to stretch so the columns fill the grid exactly. A test should check that no section ends up narrower than its sectionSizeHint and that the columns span the full viewport. It should also check that a saved layout still wins.